The CT-e transmission only knows the batch reception, so a CT-e OS (model 67) cannot be authorized. Sending one either goes to the wrong service or fails in an unclear way. CT-e OS should go to its own synchronous reception, one document per call. Callers need one way to read the outcome, with cStat, motive, protocol and any save failure, no matter which reception served the send.

Today Enviar hands every loaded document to EnviarLote with the batch envio and retorno services. The caller then reads Envio().Retorno and Retorno() directly to get cStat, xMotivo, recibo and protocol. That works for model 57. A CT-e OS, though, has to go alone to the synchronous CTeRecepcaoOS, and its answer would never show up in those two objects. So I add a TCTeRecepcaoOS member, built in the constructor next to m_envio. Enviar then counts the models in the engine's Conhecimentos. A model that is neither CT-e nor CT-e OS, CT-e mixed with CT-e OS, or more than one OS each raises EDFeException through GerarErro before anything is sent. If there is no OS, the send keeps the existing batch path.

A flag, m_envioOS, records which path the last Enviar took. The new Resultado() returns a TResultadoEnvio from the OS reception or from ResultadoLote, and appends the documents collection's FalhaGravacao. For that reason Enviar clears the collection's save failure first, which MDFe does as well. On the OS path the documents still need signing and validating before Processar. A failed Processar raises with its Mensagem. The dispatcher then switches to Resultado(), in the exception handler too, and reports a save failure as an Error without losing the XML. Tests should cover a single OS, two OS, a mixed set, a foreign model, and Resultado after each path.